The test and GUI sources are formatted inconsistently. Includes are not kept in alphabetical order, trailing comments use varying spacing, and long lines wrap in different ways. The code should follow one uniform style so reviews stay focused on real changes instead of whitespace.

In this admin tool test file, two things differ from the style the rest of the sources are moving toward. "SearchTestUtil.h" sits before "SearchProgramForAdminTool.h", which breaks alphabetical include order. The `// Mail` comment after the `ToggleCell` assertion is preceded by two spaces, where one is the target. The related files show the same kinds of drift. Calls are wrapped well short of the line limit, short function bodies sit on one line, and trailing comments use double spaces. These are all formatting differences, so I'm only reordering and respacing here. A hand edit that fixes just this file would leave the others inconsistent.

Nothing here changes behaviour. Moving an include could in principle matter if one header silently depends on another being included first. The headers involved are probably self-contained, but I still need to check that by building. No new test is needed. The existing `ApplySendsTheChangedPoliciesWithTheSavedTexts` test should compile and pass unchanged.